The end-to-end sandbox can only run the shipped downloader executable. Some tests need the harness build, which honours test switches such as crash-on-request and headless hold. Others need to show that the shipped program ignores those switches. A sandbox should be able to run either build.

Today the Sandbox constructor always copies CW_DOWNLOADER_EXE into its private bin folder. The upload-server Sandbox does the same. So every end-to-end run uses the shipped program. That is the right default, but tests that make a copy linger, via CW_HEADLESS_HOLD_MS, or that crash on request need the harness build. We also want a test proving the shipped build ignores CW_CRASH_TEST and the related variables. That test needs both builds side by side.

I'll give the constructor a program path that defaults to CW_DOWNLOADER_EXE. Existing `Sandbox box;` callers then keep their behaviour. I'm not adding a separate harness sandbox type. I'm marking the constructor explicit so a string never quietly turns into a Sandbox. The upload-server constructor switches to CW_DOWNLOADER_HARNESS_EXE, which probably needs defining in the build. Tests should check that the shipped build writes no "Test switch" line and exits normally. They should also check that the harness build aborts with 128 + SIGABRT.